Reading a text source reports its problem in its own variant type, separate from how the rest of the tool reports failures. Make the source reader use the project's common result and failure type, so callers handle errors one consistent way. The test helpers must keep working.

The test helpers TextOf and ProblemOf now take a SourceResult, a variant of the decoded text and a SourceProblem. They use std::get_if to pick the alternative. ReadTextSource is moving to return Result<std::u16string>, so these helpers need to use ok(), error() and value() instead. The common Failure carries an optional place, since other failures such as a missing file have none. In TextOf I dereference place when reporting. That relies on every ReadTextSource failure carrying a place, and I should check that this holds.

The existing tests compare a problem's place and message. So I keep a small SourceProblem struct local to the test with a plain TextPlace, rather than rewriting every assertion around an optional. ProblemOf fails the test when the result is ok or when the failure has no place. This pins down the rule that source-reading failures are always placed. The encoder and the graph command change as well. ReadStoryOrSource now returns a Result instead of setting an error field.